When a page's size at the requested scale is not a whole number of pixels, render_page gives a different picture from MuPDF. It rounds the size to whole pixels and stretches or squeezes the page to fill them. Content near the right or bottom edge therefore lands one pixel off from where MuPDF puts it. Windowed (clipped) renders show the same drift. Rendering should draw the page at exactly the scale asked, on MuPDF's pixel grid from the top-left corner, so the output matches the reference renderer pixel for pixel.

render_page_into computes the page size in pixels from the scale and rounds it into `width` and `height`. It then calls FPDF_RenderPageBitmap with that width and height to draw the whole page. For a clip, render_window calls FPDF_RenderPageBitmapExactWindow for the margin-padded window, or FPDF_RenderPageBitmap into a whole-page scratch buffer as a fallback. All three calls take the page's size as a whole number of pixels. PDFium then maps the page's full extent onto those pixels. When scale times the page width is fractional, the horizontal scale is slightly off, and every mark drifts a little more the farther it sits from the left. MuPDF does not do that: it keeps the exact scale, puts the page's corner at the grid origin, and lets the last pixel be partly covered.

The cure is to stop passing a pixel size and pass the scale itself. The PDFium layer now has FPDF_RenderPageBitmapAtScale, which takes start_x, start_y, a float scale, rotate, flags and an exact_window flag. It covers both the plain and the exact-window behaviours. I'll use it in all three places. The whole-page path passes origin 0,0 and exact_window 0. The window path passes -x0, -y0 with exact_window 1, so its refusal still leads to the whole-page fallback. That fallback passes exact_window 0. render_window needs `scale` as a new parameter; it keeps width and height for the bitmap and the margin bounds. I could instead compute a fractional size and keep the old calls, but they take ints, so that would not help. Doing it in the layer also keeps the fuzz target and the layer's own tests on the same function.

Edge cases: the bitmap stays `width` by `height` rounded to nearest, so when rounding goes up, the last column or row is only partly covered by the page and partly left white from the fill. When rounding goes down, the sliver beyond is simply not kept. That matches MuPDF's output and should be described in the comment at the whole-page call. The scale bounds checked earlier in double still guard against infinite or huge scales before any of this runs. The window's margin maths is unchanged.

While here, the loading code should be shared. The same open-document, check-page-range, load-page sequence lives in the drawings listing too, and both need failure_reason's text. I'll move that into a page-loading helper: load_pdfium_page filling a PdfiumPageHandles that owns document and page and reports document_pages, with pdfium_failure_reason replacing the local function. RenderHandles then holds only the helper's handles plus the bitmap. layout.document_pages must be set from the handles even when loading fails, because the caller's "page_index out of range" rewording uses that count. The helper writes the error itself, so this function just returns false. Whether its messages keep the old "FPDF_LoadDocument failed, error=" wording needs a look in the helper. The FPDF_ERR_FORMAT check after drawing keeps stripping the leading ": " with substr(2), so the renamed reason function must keep that prefix.

Tests should pin down the geometry: a page 100.5 points wide with a black band over its last 1.5 points. Stretched onto 100 pixels, the band starts inside pixel 98. At scale 1 it should cover pixel 99 exactly, leave 98 white, and half-cover pixel 100 in a 101-wide bitmap. A window case with a negative start should show the same edge, and a rotated case at scale 2 should too. A Python-level check that a fractional-size render matches MuPDF would also help.